When the controller goes silent and later answers again, the main window does not tell one consistent story. The lamp follows supervision. The status line beside it and the window title follow the link's own diagnosis. The monitor page's values are refreshed before the supervision verdict is applied. So for a moment the lamp can be dark while the line still reads "Connected", or live voltages can sit next to a dark lamp. The lamp, the line, the title and the dashboard values should always change together.

Today TimerTick refreshes the monitor page first, then asks LinkSupervision for its tick, then sets the lamp from tick.lampUp, then calls ShowLinkStatus. ShowLinkStatus builds the line from LinkStatusLine and the tooltip from LinkStatusDetail of ctx_.link.Diagnosis(), and UpdateTitle uses that same diagnosis. Two sources of truth feed the window, the supervision verdict and the raw diagnosis, and the dashboard is drawn before the verdict. That is why the three can disagree for a tick.

I want one function that takes the supervision verdict and the diagnosis and produces a single view: up, the line and the detail. The window then applies that view to the lamp, the label, the cached title line and the motor page through a ShowLinkUp call, all at once. The monitor refresh moves after the verdict, so "---" arrives with the dark lamp. The constructor shows the link as down until supervision says otherwise. I prefer this to patching LinkStatusLine to consult supervision, because the window is where supervision is decided. The title then simply reuses the stored line. The comfort test that builds the expected title from LinkStatusLine has to read the label instead, and it has to drive TimerTick while waiting.

The new test serves events in rounds, ticks supervision every tenth round and checks after every round that the lamp, a line starting with "Connected" and a voltage other than "---" agree. The loop is bounded at 600 rounds so a failure cannot hang. It runs up, then silent faults, then recovery. While silent it pins the line to "Controller at <path> is not answering" with no fault shown on the motor page. After recovery it pins the line to "Connected to the controller at <path>".